The encryption commands ask for the master password and show their messages through their own overridable hooks, not through the shared command dialogs. So tests must subclass the commands themselves, and they cannot drive Crypt, Decrypt and the rest as the program starts them. Have these prompts and messages go through the module's dialogs instead.

Right now CryptCommands calls MasterPasswordPrompt::ask and QMessageBox directly, behind its virtual askPassword, tell and reportError hooks. Tests override those hooks in a subclass of the commands. That means a test builds its own CryptCommands, not the one the command module owns, and never runs the module's actions. CommandDialogs already exists so that tests can answer font, colour, file and printer dialogs. It is the natural seam here too, so I'm adding askMasterPassword and showMessage to it, the latter as an information box titled with the application display name. The constructor takes the TDM module, and dialogs() fetches the module's dialogs.

An error that clearing the master password hits while storing settings goes through showError, titled with the display name. The test then swaps in scripted dialogs via setDialogs on a fresh TDM for each case and triggers acCrypt. It should check that refused selections never ask for the password and that the told messages match exactly.